The command-line client cannot capture a registry subtree, compare it with a saved copy, or put saved values back. Users want save, diff and apply commands that work on a snapshot file, with dry-run and force switches. This matters for backing up configuration and moving it between systems. Today the client would have to fetch nodes and values one remote call at a time, which gives an inconsistent picture. It would also only learn whether a value is acceptable by actually writing it, which makes a dry run impossible.

The servant already has per-client calls such as unsubscribe and subscribed, and ValueStore::Set both checks and writes. There is no way to read a whole subtree in one call under one lock, and no way to ask whether a set would be refused without doing it. The snapshot commands on the client side need both. I split Set's checks into a private Checked, which returns the converted value, and expose it through a const CheckSet. That way a check can never drift from what Set enforces. I add ValueStore::Subtree, which walks depth-first from the start node under one shared lock. It pushes children in reverse so they come out in tree order, skips hidden children unless exposeHidden is set, and gives an empty value for nodes that have none or are not readable.

In the servant, subtree resolves the start node through m_store.Visible. It estimates the reply size as the wire bytes of each value plus 64 per node and passes that to CheckReplySize. Then it fills the sequence with the info, a hasValue flag and the enumeration domain names. A node without a value still needs its union set to something, so I give it an empty string sequence. The value reads are already done, so the translation to CORBA needs no lock.

checkValues is per entry on purpose. It returns one reason per check, with an empty text meaning acceptable, and it catches NotFoundError and RegistryError on each entry so one bad entry does not fail the whole batch. A value with no element type is refused with a reason rather than thrown. Position is always 0, because snapshots hold whole values. Tests should pin down the tree order, that hidden nodes are excluded, that unreadable nodes come back without a value, and that an unknown id, a constant node, an out-of-domain value and an untyped value each give a reason in their own slot while the valid entries come back empty.